The player can only play recordings at their natural speed. Transcribers working with fast or slow speakers need to slow playback down, or speed it up, without changing the pitch. The speed should go from 0.5 to 2.0 in steps of 0.05 and be shown in the player window. It should be reachable from every window of the program with Alt+Up (faster), Alt+Down (slower) and Alt+Home (normal), without typing into text fields or moving their caret. It should carry over to recordings opened later, and the repetition cycle should keep working correctly at any speed.

Today TForm1 holds no speed at all. ListBox1Click opens each file stream and plays it straight away. CycleStep drives AdvanceCycle using only the fragment length L, the repetitions N and the pause P, so the timing assumes one second of ticks equals one second of recording. ApplicationShortcuts only knows F1 to F6 without modifiers. I want TForm1 to hold a Speed value, 1.0 by default, as the single source of truth. ListBox1Click applies it to every newly opened stream with audio::SetStreamTempo, and AdvanceCycle receives it so a playing lasts L / tempo seconds of ticks.

In the header I add the Speed field, a "Скорость" menu with faster, slower and normal items, and a SpeedControl box at the top right of the window. I also add SetSpeed plus SpeedFaster, SpeedSlower and SpeedNormal, with the bodies in speed_control.cpp. SetSpeed has to snap the value onto the 0.05 grid and clamp it to 0.5 to 2.0. Otherwise repeated 0.05 steps drift, and a test comparing exactly against 0.6 would fail. A speed change in the middle of a cycle calls RetimeCycle, so the current playing still covers L seconds of recording and is not jumped back twice. BuildSpeedControls runs after BuildMenus in the constructor.

I pick Alt with Up, Down or Home because those combinations are not editing keys in the text controls, do not open a menu, and stay the same on every keyboard layout. ApplicationShortcuts has to accept Alt alone and reject Ctrl+Alt or Shift+Alt. A test should start from each window (editor with its caret, dictionary, participants, player), step down eight times to 0.6, and check Speed, the stream tempo and the caption "0.60×". It should then step up to 0.65, reset with Alt+Home to 1.0, and confirm the caret, the list row and the memo text are unchanged and that other modifiers do nothing.